Deleting listed rows should touch only the folder each row was listed from. If that folder is moved and another folder is made at the same path, nothing in the new one may be deleted. The benchmark must still start and time a run.

Today the benchmark includes cleaning/run.h and builds a sweep::CleaningRuns on the window. It fills the folder box, optionally ticks visual mode, starts the clock and calls Start. If the result is not StartResult::Started, it prints "bench: the run did not start" and returns 1. The run object is moving to cleaning/start_command.h as StartCommand. Its run now keeps the opened folder in a RunFolders that it hands to DeleteListed, so a row whose folder was replaced is left alone. The old name and header go away, so the benchmark has to follow or it stops building.

I am only renaming here, not adding a type alias for the old name. An alias would keep a stale header and two names for one thing. The construction, Start, and the StartResult comparison stay as they are. Keeping the local name runs keeps the edit small. Start still reads the folder box once, before taking its mutex, and returns Busy or NoFolder when it cannot start. So the benchmark's early-exit path keeps its meaning, and the clock still starts just before Start. The new behaviour, no deletion in a replaced folder, is checked in the DeleteListed tests, not in the benchmark.